Recording the keyframes a removal touches costs more than it should. Every key goes into a nested map and gets its own heap-allocated keyframe, and copying the undo step deep-copies all of it. Large removals over many parameters and frames make this add up. I want the remove-keyframes undo step to hold its keys in a compact, cheaply copied form, sharing the storage the add-keyframes step now uses. Behaviour must stay the same: undo restores exactly the removed keys, redo removes them again, recording a key twice keeps the later value, and an empty step has no effect.

Today `ActionRemoveKeyframes` keeps a `shared_ptr<KeyframeTable>`, a map from parameter to a map from frame to `shared_ptr<Keyframe>`. `StoreKeyframe` goes through `keyframe_snapshot::Store`, which looks the key up and allocates. `StoreKeyframeCopy` allocates directly, and the copy constructor calls `DeepCopy`, which allocates again for every key. Undo and Redo hand a const shared pointer to a lambda run on the GUI thread, which calls `SetAll` or `RemoveAll` and then the repaint hook. The add-keyframes action is moving to the flat `KeyframeSnapshot`, so this action should follow. Then the free-function table helpers are no longer needed here.

The snapshot appends entries to one vector and the values to another. Its copy constructor is a plain vector copy. The map gave sorted, unique keys for free, so the snapshot sorts lazily in `Order()` with a stable sort and keeps the last record of each key. That matches the old overwrite-on-assign behaviour. `Order()` is const and changes mutable state, so I call it in Undo and Redo before the pointer is captured. The lambda on the GUI thread then only reads data that is already ordered, and does no lazy work on an object shared across threads. `HasEffect` becomes `!Empty()`, which orders first so it sees the deduplicated set. `Store` still records nothing when the animation has no key at that frame.

`GetRemoved()` now builds and returns a `KeyframeTable` by value instead of a reference. Callers that bind it to a const reference still compile through lifetime extension, but any that call it in a loop probably need a look. Tests should check that recording the same key twice keeps the later value, that out-of-order records undo correctly, that an empty step reports no effect, and that a copied action is independent of the original.